The measurement report for step 7 (collect) reports how long a full file takes at the fast pace as if every reroll ran at that pace. Auto does not work that way. It first rolls a learning batch at the normal pace and only then speeds up. So the fast-pace minutes for the average player's file and for the one-in-a-hundred player's file come out too optimistic. The fast line should give file times that include the learning batch at the measured normal rate. The --normal line should stay unchanged. Users then see realistic waits.

Right now FileMinutesText takes only a rerolls-per-second figure. It divides both the mean rerolls and the 99th-percentile rerolls from RerollsToFullFile by that rate and converts to minutes. MeasureCollect calls it once with normal.perSecond and once with fast.perSecond. The second call treats the whole file as fast rolling. The learning batch of CollectProgressEvery rerolls actually runs at the normal pace before the fast pace starts, so its cost is missing from the estimate.

I'll give the function a second rate for the learning batch. When that rate is positive, the learning rerolls are charged at it and only the remainder at the fast rate: minutes equal learning seconds plus (rerolls minus learning rerolls) divided by rate, all over 60. When it is 0, both learning terms drop to zero and the formula reduces exactly to the old one, so the --normal line passes 0 and keeps its current numbers. The other way would be to subtract a fixed time outside the function or to compute in the caller. Keeping it inside keeps both report lines using one formatter. The fast call passes normal.perSecond as the learning rate. The fast line's wording gets "with the learning batch" so readers know what the minutes mean. I raise the formatter's text buffer from 128 to 160.

One edge case: if a file's reroll count were smaller than CollectProgressEvery, the remainder would go negative and shave time off. The mean and the 99th percentile are probably well above one batch, but that is worth checking against the CollectProgressEvery value. A zero fast rate would divide by zero, as before. A test should pin two things. With a learning rate of 0 the output must match the old text. With a learning rate set, the minutes must equal the batch at the normal rate plus the remainder at the fast rate.